The commands that change the Nimbra agent's state (start, stop, restart, reset, the pre-flight check's start and nimbra-repair) can run at the same time and interleave their steps, leaving the agent half started or half stopped. They can also be cut off partway when the terminal or remote session that launched them closes. A restart whose stop fails to clear the running marker waits forever. These commands should run one at a time, finish even if the session goes away, and a restart should give up waiting instead of hanging.

Right now run_start, run_stop and run_reset call start_agent, stop_agent and factory_reset directly. run_restart stops, waits with no bound while running_marker_path() exists, then starts. run_pfc and nimbra_repair_main also call their operations directly. The only coordination is the markers, and each marker only guards its own step. A stop can overlap a start, a repair can overlap either, and a hangup ends any of them between steps. I want a single lifecycle lock taken around each state-changing operation, after making the process outlive a hangup. I'll put this in one small wrapper that takes a function returning int, so start_agent, stop_agent and a restart helper all fit it.

Reset is the exception. It takes the lock itself, because it has to tell apart a lock held by another reset, where it should do nothing, from a lock held by any other run, where it waits and reports a start as the agent finishing startup. So run_reset only outlives the hangup. Under the lock, the only thing that removes the running marker during a restart is this run's own stop. The restart wait is therefore waiting on nothing else, and it can end after kMarkerWaitSeconds instead of spinning when the marker cannot be removed. I still need to check that wait_while_exists takes that bound, and how release_lifecycle_lock handles a lock of -1. The reset code treats -1 as "no lock to wait for". Repair must keep returning 1 on failure and 0 otherwise.

Tests should pin down several things. Two concurrent starts, or a start and a stop, must run one after the other. A hangup during start must not abort it. A restart whose stop leaves the running marker must end after the bound. A reset launched while another reset holds the lock must do nothing. The repair exit code must be unchanged.